When the geometry report is asked for (VELMAR_REPORT_GEOMETRY), a test driver that moves and resizes velmar's window from outside cannot tell when velmar has caught up. It cannot see when velmar asks for a resize, when the real frame is known, or where velmar thinks its window is. It also misses any dialog raised during start-up. Drivers need these moments in the report so they can synchronise instead of guessing with delays.

Today the report only prints the canvas origin when it moves, and it is set up after window.show(). So any question asked during startUp (interrupted work) is never reported. setOuterSize quietly calls resize() when the wanted inner size differs from size(). checkFrameMargins quietly finishes by either returning early (unframed, no wanted outer size, maximized or fullscreen) or by re-applying the stored outer size and calling keepOnScreen. A driver has no way to know either event happened. I add two reporting calls from the report module, reportResizeAsked(inner) and reportFramed(). They sit behind a cached check of the environment variable, so a normal run pays nothing. Putting them inside the main window's own decision points is better than having the driver infer the events from geometry changes alone, which can be ambiguous.

Edge cases: "resize" is printed only when inner actually differs from size(). "framed" must be printed on both exits of checkFrameMargins, the early return and the normal path. On the normal path it goes after keepOnScreen, so the driver sees the final state. The report object also prints the window's global rect when it changes, and creation moves before startUp. A test should check the order of the "resize", "framed" and "window" lines.